The rule that, in a package installation, 软件升级 only tells the user to upgrade through the package manager lives inline in main() and cannot be tested. It should be reachable from tests, so a test can check both the package and non-package behaviour of the N_Update command.

Right now main() checks startup::isPackageInstallation() after registerChildWindows and, when it is true, overwrites tdm->openers.commands["N_Update"] with a lambda that puts up a warning with kPackageUpgradeNotice. That logic is tied to main, so a test has no way to drive it without starting the whole application. I want it in a function that takes the TDM and a plain bool, useInstallationCommands, declared in app/ui_installation.h. main then calls it with startup::isPackageInstallation(). Passing the flag in, rather than having the function query the installation itself, lets a test choose either case.

With false, the function should leave the existing N_Update opener alone, the same as main does today. With true, it replaces it with the warning. The main-window test should pin both. It installs a counting N_Update opener and applies false, and triggering N_Update then counts one download and shows no message. After applying true, triggering it again leaves the count at one, and the last message equals kPackageUpgradeNotice. That test has to include app/installation.h and the new header.